When a single query is spread over the thread pool, only the scoring runs in parallel. Choosing the best candidates afterwards is a serial pass over every lane on the calling thread, so large single-query searches leave most threads idle for that whole pass. Selection should also run on the worker threads, and one query spread over the threads must still return exactly the candidates, in the same order with the same tie handling, that one thread would. This should hold for every bit width, including 4 bits.

Right now `run_one_query_split` builds the kernel table, and `parallel_for` over granule-sized pieces fills a shared `sums` buffer. Then, back on the calling thread, one `TopK` walks all lanes in granule steps through `offer_lanes`. So that final walk costs time in proportion to `lanes.n` and runs on one thread. The fix I want is for each task to keep its own `TopK part(job.candidates)` and its own `keys` scratch, and to offer each piece right after `kernel.sums` fills it. The task then finishes its partial list into key and position arrays and adds them to a shared `kept` vector under a mutex. The caller then merges `kept` into the final `TopK` and calls `job.finish` as before.

The hard part is keeping the answer exactly what one thread gives. Tasks take the mutex in no fixed order, so the merge must not depend on the order they append in. It has to order candidates by key and then position, the way `TopK` breaks ties. I still need to check that against `TopK`. A task whose pieces all fail `lanes.any_in`, or that sees fewer than `job.candidates` live lanes, still calls `part.finish` into full-length arrays. So appending into `kept` probably has to drop unfilled slots and not merge them as real candidates. Each task's list must hold the full `job.candidates`, so that no candidate that belongs in the global top list gets cut early.

For the tests, the bounded-scan test should also cover 4 bits, where only the table scan is compared. It should also check that a single query, which is spread over the threads, gives the same indices as the first row of a seven-query batch, which is never spread. Data with repeated vectors is what makes the tie order matter.